The print tests that write PDFs each carry their own copy of the same scaffolding. That scaffolding runs poppler tools and reads page counts and text, finds and closes the print preview, saves and restores the shared page setup, starts with A4 portrait paper, routes the next print to a file at 300 dpi, and opens and solves a sample task. The copies have already drifted: page counts are read in different ways and stderr is handled differently. I want one shared setup and one set of PDF helpers for all these test files, so a fix to any of them reaches every test.

Today this test file defines its own PrintNextJobTo, RunTool, PdfPageCount and FindPreview. Its fixture, PrintPdfTest, derives from ShellFixture and does the print setup itself. SetUp saves GetPageSetup() and forces A4 portrait. TearDown closes any preview frame, waits until it is gone, checks that no dialog opened, and restores the saved setup. OpenSolved copies a sample .pvf from bench/tasks, starts the shell on it, answers the solve prompts with three IDYES, solves, and clears the scripted messages so that printing's own messages stand alone. The other print test files, for row fitting, report page breaks and job copies, repeat most of this almost line for line.

The copies do not agree. Here PdfPageCount runs pdfinfo without silencing stderr. Two other files pass 2>/dev/null. The job-copy test counts form feeds in pdftotext output instead. PdfText exists only in the job-copy test, while this file calls RunTool with a hand-built pdftotext command for a single page. That drift is the real cost. The tests already poll the page count while a PDF is still being written, so one page counter that behaves the same everywhere matters more than saving a few lines. I plan to move the poppler wrappers into a PDF-pages helper and the fixture behaviour into a print fixture that derives from ShellFixture. The fixture will hold the setup save and restore, A4 portrait, PrintNextJobTo, preview closing and OpenSolvedSample.

I could have pushed all of this into ShellFixture itself. Most shell tests never print, though, and should not touch the shared print data or page setup. A separate fixture keeps that state change limited to the print tests. I also keep the PDF reading helpers apart from the fixture, because they are plain functions of a file path and need no app state.

This file keeps what is its own. The CUnexpectedDialogs hook and its check stay in TearDown, which now calls ClosePreviews before the check and PrintFixture::TearDown after it, the same order as before. Pdf(), ShowFirstPlan, LoadedReport, ReadWhole and the rendering helpers stay local. The paper-too-small test's loop over the print and preview commands moves into ExpectPrintAndPreviewRefused. That loop expects 63351 for print and 63376 for preview, then waits 200 ms and checks that no preview opened and no PDF was written. The two single-page pdftotext calls become PdfText(pdf, page). The later preview test probably still needs FindPreview, so the shared code has to export it.

The other files follow the same pattern. The row-fit and report fixtures keep their own openers, OpenSolvedPlan and SolvedReport, but build them on OpenSolvedSample, and they replace the four-line print-data setup with PrintNextJobTo. One behaviour shift needs a look. PrintRowsFitTest's SetUp never forced A4 portrait, and with the shared fixture it probably will. Its loop sets paper and orientation itself before each print, so the change should be harmless, but I will confirm that nothing in it reads the paper before the loop. The job-copy test's TearDown did not close previews before, so I will check that the shared preview close is harmless there.

To check the move, I rely on the existing tests rather than writing new ones. They should pass unchanged, and the page counts should come out the same whichever counting method the shared helper uses. I also want the shared PdfPageCount to return 0 quietly for a file that does not exist yet, because the tests poll it while waiting for the print job to finish.